Today there is no way to see how the cell open in a library window differs from another layout or library. Users have to compare by eye or with outside tools. A File-menu command, "Compare with...", is wanted. It should ask for a layout file or a library's info file, compare the opened cell against it, and show each differing layer as an overlay row. It must not change the library. It should also do nothing when no library window is open.

The main frame builds the File menu from kFileMenu, a list of command ids. Labels and help text come from the command table. Commands that act on a child window reach it through MyFrame::Forward. That routing covers two ranges of ids plus a short list of single ids: ID_CloseChild, ID_DeleteCell and ID_RunDRC. The new compare handler lives in MyChild, keyed by ID_CompareWith. So on the frame side I need to do two things. First, add ID_CompareWith to the single-id forwarding loop instead of moving ids around to fit it into a range. Second, place the entry in kFileMenu. It belongs with the other loaders, right after ID_CriticalityIn and before the separator that starts the removal and config entries. The array gets reflowed to fit.

Forwarding matters for the case with no child window. The existing test that sends forwarded commands with no window open should get ID_CompareWith too. It expects the status to stay "Ready" and no children to appear. The overlay test covers the real path. It checks the prompt text, the "2 layers differ, 2 polygons" status and the "XOR 1/0" and "XOR 2/0" rows. It checks that Remove Polys clears those rows. Comparing the library with its own info file should report "No differences". It should also confirm the library carries no unsaved marks.